Settings and other bus types can't hold an optional map field, whether keyed by integers or by strings: decoding such a field from JSON doesn't build. Maps and optionals each decode fine alone. I want optional maps to decode like any other optional value, so new settings fields can use them.

The generic DecodeValue overload for std::optional<T> decodes into a temporary T through an unqualified DecodeValue call and then moves it into the optional. The overloads for std::map<int64_t, V> and std::map<std::string, V> are defined after that template. Ordinary lookup at the template's definition point can't see them. Argument-dependent lookup at instantiation probably doesn't reach them either, since a std::map argument points at namespace std. So optional<map<...>> fails to resolve. Moving the whole map block up would mean reordering definitions that depend on each other. Instead I declare both map templates, and DecodeIntKey which they use, just above the optional template and leave the definitions where they are.

A test should decode an optional of each map kind three ways. A null value should leave it empty. An object should fill it. A non-integer key in the int64 map should fail with a status that names the key. It should also check that optional vectors and optional scalars still decode as before.